When the real Qt window is started with --open and the given name is a menu entry that runs a long job (the production station), the job runs before the event loop starts. A --snapshot then cannot be taken while it runs. Files given on the command line (--profile, --report, --check) also only apply headless, so the window still asks through a file dialog. Opened entries should run from inside the event loop, and the window should use the given files without asking, so scripted runs and snapshots work.

Right now RunQtWindow shows the main window and then calls OpenTool straight away, before the event loop runs. For a plain tool window that is fine. But an entry like the station runs a long job with its own message boxes. Called at that point, the job would run before the snapshot timer set up by TakeSnapshotLater could ever fire. I want the job to run inside the loop, so a picture taken during it ends the job's boxes and the program together. I'll post OpenTool with QTimer::singleShot(0) on the main window, capturing the name by value and view by reference. The "no tool window named" message moves into that callback. Making OpenTool asynchronous in some deeper way would be more work for no gain. kSnapshotDelayMs moves down next to TakeSnapshotLater, where it is used.

For files, QtServices gets a set_file map keyed like the request key. ChooseFile returns the stored path instead of showing the dialog. RunQtWindow copies options.files into services after showing the main window but before the entry is posted, so the posted entry sees them. The option help text changes to match. A test should check that --open of a station entry together with --snapshot produces the picture and exits. It should also check that a given --report path is used without any dialog, and that an unknown name still prints the error.